Simulator::EnterBootloader and Simulator::RunApplication each repeat the same mode-change routine. Each checks the current mode under modeMutex_, refuses when stopped_, sets a transitional mode, posts an immediate "old firmware stops" step, and posts a delayed "new firmware enumerates" step that ends by setting the final mode. The two copies differ only in their modes, delay and side effects, so a fix to one can easily miss the other. I want the transition rule written once, with both directions behaving exactly as they do today: the same guards, the same return values, and the same timing.

Right now both transitions hand-roll the same sequence. Under modeMutex_ they return false unless mode_ equals the expected source mode and stopped_ is false, then set mode_ to ToBootloader or ToApplication. They post a step with delay 0 that tears down the old side, and a step after bloaderDelayMs or runDelayMs that brings up the new side and calls SetMode with the final mode. The only varying parts are the three modes, the delay and the two side-effect bodies. That is the drift risk.

I'll add a private helper on Simulator. It takes the from, via and to modes, the delay in milliseconds, and two callables: one for leaving and one for arriving. The helper keeps the lock-guarded check and the two scheduler_.Post calls. The delayed closure moves arrive in, runs it, and then calls SetMode(to), so the final mode is still set only after the new firmware's side effects. I prefer plain std::function parameters over a templated helper. It keeps the declaration in the header simple, at the cost of an allocation per switch, which is irrelevant here. The header needs <functional>. The same consolidation is happening in the socket servers, which are moving onto a shared Unix server, so this fits that direction.

In the bootloader direction, the current leave step also calls live_.ForEach to Close every HostLink. I'm not carrying that call into the new leave lambda. I still need to check whether tcp_.SetApplicationRunning(false) or something else already closes those links. If nothing does, the close has to stay. Otherwise existing connections would survive into bootloader mode, which the old comment said must not happen.

Edge cases: calling either entry point from the wrong mode, during a transition, or after stop must still return false and post nothing. Calling the same entry twice quickly must return true only once. Tests should pin these down. They should also check that the mode reads ToBootloader or ToApplication until the delay passes, and only then becomes Bootloader or Application with bus state and tcp running flags matching. A further test should confirm host links are closed once the bootloader is entered.